The data file information dialog shows no real acquisition time for a raw MS run. A sectioned run shows when it was acquired, both in its date field and as a start-to-end acquisition range. A raw run should do the same, using the acquisition time stored in the run's own information block. The end of the range should be that start plus the end time of the run's last segment. The work file built from a raw run should carry that time whether it is opened header-only or in full, so that anything reading it sees when the run was actually taken.

For a raw run, MakeWorkFileStruct takes a direct-header path, and the resulting work file reports directHeader as 1. I suspect that path never fills in acquisitionTime, or fills it from somewhere other than the run's information block. If so, CDataFileInfoDlg formats a zero or unrelated value into IDC_DFI_DATE and IDC_DFI_ACQ_TIME. Sectioned runs carry their acquisition time through their stored sections. The raw path probably has no equivalent step, so I need to read that builder before touching it.

The authoritative value is already available. Opening the run with OpenMSData and calling ReadMSInfoFromHandle fills an MS_INFO_BLOCK whose acquisitionTime is the moment acquisition started. The fix should copy that field into the work file on the direct-header path, as the start time. I prefer this over the file's modification time, which changes whenever a run is copied. It is also better than leaving the dialog to special-case raw runs, because the dialog should keep formatting whatever the work file holds, as it does for sectioned runs.

The header-only case matters. The assignment has to sit where both headerOnly values pass, not only in the branch that loads scan data. Otherwise callers that only want the header still see a missing time. The end of the acquisition range should come out of the dialog's existing formatting once the start is right. It comes from the last segment's endTime, which is in minutes, so it is converted to seconds and rounded to the nearest whole second. I still need to check that the dialog computes the end this way for raw runs, and that a raw run's segments reach it.

The test writes a generated raw run with msfix::WriteRawMsFile, keeping its truth so the last segment's end time is known. It reads acquisitionTime independently through the quorna API and asserts it is nonzero, so the comparison means something. For both headerOnly values, it checks directHeader and acquisitionTime on the work file. For the full load, it opens the dialog through the script helpers and reads the date and acquisition fields. It expects the date to be the start time formatted with KELT_FormatDateTimeFromLong. It expects the acquisition field to be the formatted start and the formatted end joined by " - ".

Formatting the expected strings with the same number_format routine the dialog probably uses avoids depending on locale. The test needs cmath for lround, the number_format header, and the quorna header. I'll place it in its own anonymous namespace after the existing summary-dialog test.